The schedule measurement undercounts rest breaches. It checks the minimum hours between shifts only against bookings on earlier roster days. When an employee has two separate shifts on the same date with too little time between them, nothing is counted. The rest figure should also cover same-date pairs when they really are two shifts. A short gap that is just the class's compulsory break inside one shift should still not count. Without this, split shifts that break the rest rule look compliant, and the figure cannot be trusted when comparing schedules.

In measure_schedule, the rest check for a class with requires_rest loops over all bookings. It skips any booking of another employee, and any whose date is the same as or later than b.date. So only earlier roster days are compared. It then counts "rest" once per booking when an earlier booking finishes at or before b.start and the gap is under c.rest hours. Because of the `o.date >= b.date` skip, two bookings on one date are never compared, even when the gap between them is far longer than any break.

The date filter can't simply be relaxed to `o.date > b.date`. Two bookings on one date are often the two halves of a single shift split around the compulsory break, and those must not count as a rest breach. The class already knows how long that break is. I'll add Length_Of_Compulsory_Break to the existing Class query and store it as break_length in class_limits, read by column name like minimum_hours_between_shifts. The rule is then: a same-date pair whose gap is at or under break_length is one shift and is skipped. A longer gap means two shifts, and the normal rest test applies. I'll compute the gap once in seconds and use the same rounding as the rest comparison.

Including same-date bookings means the loop can now meet b itself, so I need an explicit `j == i` skip. The existing `o.finish <= b.start` condition still keeps overlapping or later same-day bookings out of the rest count. Earlier-day pairs behave as before.

Some edge cases I notice:
- break_length is read no matter what has_break says, so a class without a break probably has 0 there. Any positive same-day gap would then be judged as two shifts.
- A gap exactly equal to the break length counts as a break.

I'll reword the comment over the pairing loop to describe this.

Tests should pin down four things:
- Two same-date bookings whose gap is at or under the break length add no "rest".
- A same-date gap longer than the break but shorter than the rest adds one.
- A breach against an earlier day still counts.
- A booking is never compared with itself.